A direct-form-I biquad's memory (last two inputs x1, x2 and outputs y1, y2) is spelled out separately in several places. The scalar biquad has its own Memory struct. The lane bank biquadlanes has its own Memories struct. directFormOneStep takes four loose references, so every caller must pass them in the right order. The lists can drift apart, and a swapped argument would compile silently. I want one definition of that memory, used by the scalar filter, the lane bank and the shared step. Behaviour and numerical results must stay exactly as they are.

Right now directFormOneStep takes x1, x2, y1, y2 as four separate T& parameters. biquad holds four loose floats and its own Memory struct for memory() and setMemory(). biquadlanes holds four loose Lanes and a parallel Memories struct with a hand-written restore(). Its constructor and destructor move values between the two, one field at a time. All three lists have to stay in the same order. Nothing in the types enforces that, because every parameter is the same T.

I plan to introduce one template aggregate holding x1, x2, y1, y2 for a T, and have directFormOneStep take a reference to it. Then biquad::Memory and biquadlanes::Memories both become aliases of it, over float and over Lanes. Each class keeps a single `state` member. memory(), memories(), setMemory() and restore() reduce to copying that member. I keep the existing names Memory and Memories as aliases, because the lane destructor calls setMemory with a braced four-value list, and probably other callers name those types too. The step's arithmetic and its update order stay exactly as now, so output is bit-identical.

Elsewhere, the lane constructor's targets array now points at state.x1 and so on. The destructor stores from state's fields. biquad's mute, statePeak and stateValue go through state. Any other caller of directFormOneStep, which the comment says includes the tail's loop bank, must pass a memory object instead of four references; that still needs checking. A test should run a biquad and a biquadlanes over the same input. It should check that their outputs match. It should also check that memory and restore round-trip all four values in order.